The sync driver code sits inside the sync namespace, while the types it uses are spread oddly. The call transport sits with the driver, and the event channel, connector and realtime link sit in the service layer. As a result, the service code that fetches workspaces and boards must reach into the sync internals for the transport, and tests must mix namespaces to build a fake session. I want the driver to be its own layer beside sync and service. The transport should sit with the API client and configuration with the utilities. Workspace and board fetching must behave exactly as it does today.

Today `fetch_workspaces_task`, `CoreShared::fetch_workspaces` and `fetch_boards` all take a `std::shared_ptr<sync::driver::Transport>`. The first two read a cached copy first and send it as an `event::Workspaces`, then loop on the live call, saving and sending a fresh list on success. `fetch_boards` sends `event::Boards` under the key "boards:" plus the workspace id, but it tries the live call first and reads the cached copy only when that call fails. The helpers `read_workspaces_all` and `read_workspaces_each` are named without qualification, and so are the event types. They resolve because those names currently live in or are visible from the service namespace.

The need comes from reshuffling namespaces. The driver moves from `mirl_core::sync::driver` to `mirl_core::driver`, and `Transport` and `TokenSource` move under `api`. The event types, `EventSender`, `Connector`, `Hub`, `LinkStart` and `RealtimeLink` go to `driver`, and `Config` goes to `util`. Once that happens, the unqualified names in this file stop resolving. ADL will not rescue `read_workspaces_all(*cached)`, because its argument is a `boost::json` value, not a driver type. So I qualify each use: `api::Transport` for the pointer parameters and locals, `driver::read_workspaces_all`, `driver::read_workspaces_each`, `driver::event::Workspaces` and `driver::event::Boards`. I could add a using-directive for `driver` at the top of the service namespace instead. I prefer explicit qualification, because it shows which layer each name belongs to, which is the point of the split, and it avoids new ambiguities if service keeps any same-named helpers.

Nothing else in the logic changes. The cache keys, the backoff, `ends_fetch`, `reply_once` and `save_copy` calls stay as they are. Several other places have to follow. The service header needs its `UserCtx`, `CoreShared`, `DriverEntry`, `CoreOptions` and `LiveConnector` members retyped. The snapshot code in the driver now names `sync::BoardState`, `sync::read_list`, `sync::read_ticket` and `sync::reduce::board_ticket_row` explicitly. The driver tests need their fake `StoreConnector` and `StoreLink` to derive from the driver versions. Anywhere else that says `sync::driver::` or `service::event` probably needs a look too.

Tests should show that the behaviour is unchanged. A cached workspace list should be emitted before the live one, and the live result should be saved and sent once. For boards, a successful fetch should send `Boards` and answer the reply once. When the live call fails, the cached array should still be sent.